The scripted test plug-in cannot yet imitate a panel that answers late without hanging forever, so a validation check for slow replies has nothing realistic to run against. A panel loaded without a host callback is also handed a live object when it should get null. Both are needed so the new validate tests can drive every fault.

Today the scripted panel's misbehave handles faults such as "loop" and "sleep", which never return or sleep for an hour, so nothing models a call that returns after a short wait. The validate tests set a timeout of 0.5 and name the check that must report each fault, so I want a "slow" fault that sleeps 30 ms and then returns normally. That is long enough to be measurable and stays well under the timeout, so the run goes on rather than being killed the way "sleep" is. The header comment listing the faults needs "slow" too.

In load_zeth_client_script, only the "null-object" mode returns nullptr today. If the host pointer is null, a scripted_panel is still built around it, and it could never send anything. I'll return nullptr whenever host is null, folded into the same condition, because that is what every panel should answer. A test should probably load with a null host and expect null, and run a "fault:slow" control through validate.